Two things in the main window need fixing. When a screen needs more room than the window has, the window grows to fit it. After that screen is gone, though, the window stays wide (for example 1023 wide) instead of going back to the size the player chose. The window should grow only while such a screen is shown, and only in the direction it needs. Whatever size the player sets by hand should be kept. Separately, the Config action should still open or return to the system configuration when the screens' stack holds a widget that is not a game screen.

The Config action currently searches the sequence manager's stack to decide whether the system configuration is already open, so it can go back to it instead of opening a second one. I think that search assumes every widget in the manager's layout is a sequence. If something else has been inserted into the layout, `GetSequence` returns nullptr for that slot, and the search has to skip the slot rather than dereference it or stop there. The test I want inserts a plain QWidget at index 0, below the title. It confirms `GetSequence(0)` is null, triggers `actionConfig`, and expects `config` to become the current sequence. At the end it removes the stray widget so later tests are not affected.

The sizing problem comes from how Qt honours minimum sizes. A pushed screen with a large minimum size forces the main window to grow. Nothing shrinks the window back when that screen is popped, so the larger size sticks. The fix I have in mind is to keep the size the player picked separately from any growth caused by a screen's minimum. The window then grows to cover the current screen's needs and returns to the player's size once those needs go away. I would rather not simply shrink to the minimum size hint after every pop. That would throw away a larger size the player chose on purpose. It also could not tell the player's own resize apart from the window's own growth.

The edge cases follow from that. A screen that needs only width should leave the height alone, so the test checks that the height stays at the chosen 640 while the width reaches at least 1000. After the pop and a call to `FitToScreen`, the window should be back at exactly the chosen size. A later manual resize to 900 by 700 has to become the new chosen size and survive another `FitToScreen`.

Window managers apply resizes asynchronously, so the test waits for each size with `WaitUntil` instead of asserting immediately. It also settles the event loop before the final exact check. The wider layout checks elsewhere probably depend on this behaviour too, because they expect each screen to leave the window at the player's size.